When a tab is saved, or exported as a PSD, to the file that another open tab already names, and the path is written a different way (with ".", "//", "..", a folder link, the other separator or a different letter case), the other tab should no longer read as saved, because its file now holds a different document. The tab that was saved should read saved only if it really was written as a project. The outcome wanted is simple: any tab that reads saved must match what its file holds when opened again, whatever way the path was written.

The window's document flows (Write, and ExportPsd through the save dialog) decide whether a tab reads saved by looking at the path the tab names. If another tab already names the same file but under a different spelling, the two paths can compare as different. The old tab then keeps reading saved even though a different document now sits in its file. The same problem shows up in the core document tools and in the live bridge, so the rule has to hold at each of those layers. My plan is to pin down the window's part with a test here.

I want to reuse the shared spellings helper from tests/core/project, which gives me SameFileSpellings, SystemSpelling, Spell and FileHolds. The alternative is hand-writing variants of the path in this file. The helper already knows which spellings count as the same file on each system, such as folder links on Linux and separator or case changes on Windows, so the platform differences stay in one place. I set up the first tab with layers Paper and Ink and write it to A the way the system spells the path. Then I open a second tab, change it, and either Write it to the other spelling or push that spelling into dialogs.saves and call ExportPsd.

The test checks four things. There must still be two tabs. The first tab must read modified. The second tab reads modified exactly when the operation was an export, since a PSD export does not make a project tab saved. Then, for every tab that has a path, reads unmodified, and whose path DocumentFlows::IsProject accepts, FileHolds must say its file holds its document. Checking that invariant over all tabs guards against failures the two direct checks would miss.

Each pass through a case leaves state behind, so between cases I call CloseAllTabs and recreate the scratch folder. The existing check that messages.shown is empty stays at the end of the test. SCOPED_TRACE names the spelling and the case, so a failure points at the exact combination.